While a scan is running, the window shows the scan's progress and the items found so far. The pseudo-locale test never covers that state, so any of those strings could skip translation without anyone noticing. The test should also check the scanning view for untranslated text.

The pseudo-locale test in PseudoLocaleWindow checks the idle window, then calls scanAndWait and checks the finished results and the detail pane. It asserts that untranslated() and squeezed() are empty. The in-progress view is never on screen when those checks run, so its status text and partial listing are not covered. That gap probably exists because scanAndWait blocks until the scan ends.

I'll call m_scanner->scan() directly and assert isScanning(), so the check really runs against the mid-scan state and does not pass on a scan that has already finished. Then I'll process events once so the view updates, and expect untranslated() to be empty. After that I'll wait with QTest::qWaitFor, up to 10000 ms, for the scan to stop, so the existing scanAndWait does not start while a scan is still running. I'm not checking squeezed() here, probably because partial text during a scan is transient. If the scan view turns out to emit untranslated strings, those also need wrapping in translation calls.